When a lyrics file path points to something that is not a regular file, such as a named pipe or a device, reading it can block forever and freeze the app. Lyrics loading should refuse such paths quickly and only read real files.

ReadLyricsFileByMark checks file.size() against MaxTextFileSize and then calls file.open(QIODevice::ReadOnly). For a FIFO or a character device, the size is probably reported as zero, so the cap does not stop it. Opening then succeeds, and ReadAtMost can wait on the source indefinitely. The same open-then-read pattern appears in the other text readers, including readFile, LoadTextFileUtf16, DetectTextEncoding and the media-info reader. All of them switch to a shared RegularFile::open that refuses anything that is not a regular file. Putting the kind check inside the open helper keeps each call site to one line. It also covers DetectTextEncoding, which this function calls, so the encoding probe cannot hang either.

Failure behaviour stays the same, an empty QStringList, so callers need no changes. The UI side gets its own check, a warning for non-file picks in btnAddLRCClick. A test should point ReadLyricsFileByMark at a FIFO and expect it to return empty without blocking. It should also confirm that an ordinary UTF-8 or BOM-marked lyrics file still decodes as before.